The printed and PDF report is a single page with the texts and the chart. The limit verdicts, meaning which measured values pass, fail or have no data and what the overall result is, never reach paper or PDF, although they show in the results grid on screen. When a model carries verdicts, the report should keep its first page exactly as it is now. The verdicts should follow on pages of their own, with a heading, the summary facts and a row table that continues across as many pages as needed. The colours should match the screen.

Today TQrpMain has one drawing entry point, Paint. It sets up fonts and lays out the single report page on a QPagedPaintDevice whose origin is the top-left of the printable area. The printer path calls report.Paint once and returns p.end(). The PDF writer does the same before it commits the file. So there is no concept of a page count, and nothing calls newPage. Adding verdict output is therefore partly a drawing job and partly a paging job.

The report object gets an optional verdict block, set from outside through SetVerdict. PageCount is then 1 plus report::VerdictPageCount of the row count when a verdict exists, and 1 otherwise. PaintPage sends page 0 to the existing Paint, untouched, and later pages to a private paintVerdictPage. PaintAll walks the pages and calls device.newPage() before every page after the first. It returns false if a page cannot start. Paint could have grown to loop internally, but it takes a const device, and the existing single-page contract ("the report's page") is worth keeping. That argues for separate methods. Callers change to PaintAll and combine its result with p.end(). For PDF, a failed page has to cancel the QSaveFile write and set an error message instead of committing a truncated file.

The verdict page reuses the report's coordinate scheme, which scales by logical DPI over 96, and reuses the title label, title font and cell font. Row splitting comes from report::VerdictRowsOnPage. Cell rectangles come from report::VerdictCell, and column edges from kVerdictColumnX. Only the first verdict page draws the facts block. VerdictCell takes a "first" flag so later pages can move the table up. The last fact is the overall verdict, so it gets the tint of v.overall and bold text. In the table, the header row gets a light grey band. Rows that are not Pass get their verdict tint across the full width, and Fail rows are drawn bold. The tints are the results-grid colours: Pass light blue, Fail orange, Missing grey, white as the fallback. They should also match the 0xBBGGRR values the Excel sheet uses, so I'll keep both in sync. Grid lines are 1-unit filled rectangles, the same approach I'd expect the main page to use.

Long cell text, relative limits for instance, can overrun the next column rule. Clipping would hide digits, which is worse than small type. So the cell helper measures the text with QFontMetricsF against the device and scales the point size by room over width when it doesn't fit. It then restores the base font. A width of zero is guarded against so the division never runs on empty text.

Edge cases. With no verdict the output must be identical to today: one page, Paint only. With a verdict that has zero rows, page 1 still carries the header and facts, provided VerdictPageCount returns at least one for zero rows. That needs a look. Row indexing is begin + line − 1, which stays inside the vector only if VerdictRowsOnPage never reports more rows than remain. PaintPage ignores page numbers past the last page. The Word and Excel exports gain their own verdict output in parallel, using the same VerdictTexts.

Tests should pin down several things. PageCount with and without a verdict. That PaintAll calls newPage exactly PageCount−1 times. That a failing newPage makes PrintReport and WriteReportPdf fail, and that the PDF path leaves no file behind. That page 0 is unchanged. And that a long cell string is shrunk to fit rather than cut.